On a high-density screen the progress meter should look as sharp as it does on an ordinary one. It must not show a soft half-tone column where the bar ends, and its percentage text must not look like a blocky enlargement of low-resolution glyphs. Today nothing in the meter's tests shows what reaches a screen of two device pixels per logical pixel. A regression to drawing through a logical-pixel bitmap would pass unnoticed. I want a test that shows the meter's real output on such a screen and fails if the meter blurs.

The existing meter tests paint into a RecordingDC and check the logged calls, such as the FillRect of the frame and bar and whether TextOut happens. That pins down the geometry in logical coordinates. It says nothing about device pixels. A meter that rendered into a bitmap of logical pixels and had it enlarged would produce the same log and still look soft on a 2x screen. To catch that, I need the meter to paint onto a real image that has a device pixel ratio, and then I need to read pixels back. The shared screen helper in tests/common, test::TScaledScreen, gives me a DC and the resulting QImage. The preview and speed-button tests use it as well, so I include it here instead of building a scaled painter by hand.

I set up a 200 by 20 meter with no border at 50 percent on a ratio-2 screen, which makes a 400 by 40 image. The bar's edge is the sharp check. Device pixel 197 on row 30 must be pure red and 198 pure white, so no intermediate colour is allowed. Pixel (2,2) must be red and (1,1) white, which fixes where the bar starts. These colours assume the meter's defaults, and the assertions state them exactly.

For the text, a doubled logical rendering would make every aligned 2x2 block uniform. So I scan the blocks to the right of the bar, from x 200 up to 280 across the full 40 rows. I expect at least one block whose top-left pixel differs from its right or lower neighbour. This stays robust to font differences, since it needs only one finer pixel, and yet it fails for any pure pixel-doubling path.